At high line speeds the capture loses call lines. The port is read only on the once-a-second tick, and the driver's input buffer holds about 4 KB, which a line fills in about a second at 38,400 bit/s. Anything faster overflows between ticks, and up to 256,000 bit/s should be supported. Fast lines need reading often enough that the buffer never fills, while journaling, host stamping and the day check stay on the tick. The status line should also show the line's configured name and warn when the line has been silent past the site's limit.

Today TimerTimer does everything once per TimerInterval: it retries the port, reads, takes an unterminated tail as a line when the tick got nothing, journals, stamps the host and checks the day. At 256,000 bit/s a second brings about 25,600 bytes, far more than the driver's queue holds, so bytes drop before the tick reads them. Shortening the timer itself would repeat the journal writes, the host stamps, the retry and the driver-error checks ten times a second for no gain. Instead, I add a free function, ReadInterval, and a ReadBetweenTicks method that only reads and frames. The tick keeps the rest.

ReadInterval assumes about ten bits per byte on the line. It returns the time to fill half of a 4 KB buffer, clamped between 100 ms and TimerInterval. Up to 19,200 bit/s that comes out at a second or more, so the tick alone suffices. At the top speed the 100 ms floor lets up to 2,560 bytes arrive between reads, which is still under the buffer size. Because the header now needs serial::TBaudRate, it has to include serialport.h instead of forward-declaring TSerialPort.

The edge case is the idle tail. If a read between ticks takes the bytes, the tick's own read may find nothing, and it would wrongly close a half-arrived line through FFramer.Idle(). So ReadBetweenTicks records FReceivedBetweenTicks whenever its read set FReceivedThisTick. Read probably resets that flag on each call, so it needs checking. The tick combines both flags and, only when its own read found nothing, consumes the between-ticks one with std::exchange. The same combined flag decides FHost.Stamp. ReadBetweenTicks does nothing while the port is closed, leaving reopening to the tick's retry.

For the status, Line() fills a Name from LineText, the silence limit, QuietSince, and SilentHours, the last only while the port is open. Connect marks FHealth.Listening so that quiet time counts from the connect. A test should check that reads between ticks frame and log a line but leave the journal writing to the tick, and that a split tail is not taken as a line. Another test should sweep every baud rate, checking the byte bound, the 100 ms floor, and the plain tick interval up to 19,200. The benchmark also has to call the new read between ticks.